Saving a page builds the whole document in memory before it reaches the file, which inflates peak memory on large pages. The file should be written as the document is produced, with identical content, and a page should still read back intact.

Today TIsisGraph::SaveToBytes fills a DocumentWriter and returns Take(), which WriteDocument hands to SaveFileAtomically, so the full byte array lives alongside the page. I plan to move the page-writing steps into one routine that both the in-memory path and the file path share. SaveFileAtomically will gain an overload that takes a writer callback on the open QIODevice, and the byte-array version will forward to it. Sharing the routine keeps the banner, series, axes count and "[Axes End]" marker from drifting between the two paths. Null graphs must still be skipped and not counted.

Since the output must not change, the round-trip test should prove more than it does. It now checks one series' Max against a fixed 1e20. I want it to compare Min and Max of every series in read.Datas with the page that was saved, naming the index on failure.